Right now the data model has no idea which program it is running in or what time the shell thinks it is. It never receives the package name, client version, version text or data model version. Its long name field keeps the default size even though this application wants 90. It also reads its own clock, so a virtual date given at start-up does not reach it. I want the data model to carry the application's identity and the shell's clock, both in the normal start-up and in tools that build data without a full start-up. That way stored data is labelled correctly and dated consistently.

At the moment startApplication fills TStartUpOptions with the arguments, library modules, log writer, raise-instance, XML parser and translation hooks. It also sets up formats and the data model's error sink. It gives the data model nothing about identity. Whatever falls back to dmProgramInfo sees empty or default values. Elsewhere a storageProductName helper fell back to dmProgramInfo().packageName before it was removed, which shows that other code has read this info. The data model also never gets a clock from the shell. A run started with USEVIRTUALDATE would therefore date things in the data model by real time while the shell uses virtual time.

I plan a setUpDataModelIdentity function in this file. It sets the long name field size to 90 and copies gPakketNaam, gClientVersion, gClientVersionStr and gDMVersionCurr into dmProgramInfo(). It has to work before the application globals exist, so I read them only if gApplGlobals() is set and otherwise use a default-constructed TBGXApplGlobals. The field size comment says it must be set before the registry is created. So the call goes into the start-up sequence through fSetUpDataModel rather than being done after initAppl. The command-line build-data command creates TdmData itself, so it calls the same function before TdmData::create(). That way both paths produce data with the same identity.

For the clock I hand setDmClock a plain function, not a capturing lambda. It takes GetNow(), which follows the virtual date, and turns it into a day number counted from 30 December 1899 at midnight, as milliseconds divided by 86400000. I rebuild the QDateTime from date and time so the time spec of the value GetNow returns does not shift the difference against the epoch. stopApplication must reset the clock with setDmClock(nullptr) so nothing calls into the shell after shutdown, in the same way it already clears the project calc function.

A test should check that after start-up dmProgramInfo matches the globals. It should check that the long name size is 90 when the registry is built. With USEVIRTUALDATE it should check that the data model's now equals the virtual date's day number, including the fraction of a day. It should also cover build-data without a full start-up.